Every test, benchmark and tool repeats its own hard-coded list of all five kernel tiers, whatever the build. Adding a tier means finding and editing each copy, and a build parameterizes over tiers it cannot even have. Every tier loop should follow the single list of the tiers actually built.

This batch test instantiates its table over a local `tiers` array that names scalar, sse2, avx2, avx512 and neon for every platform. The fault test, the tier tests, the benchmark, the tier-run tool and the `check_tiers` helper each keep a copy of that same list. The copies drift as soon as a tier is added, and they produce rows for tiers that are not built, which on an AArch64 build means x86 tiers. The dispatch file is becoming one table of built tiers, exposed through `built_tiers()`, so the right move is to drop the local array and pass `testing::ValuesIn(built_tiers())` to the combine.

I could filter on `kernels_for` at instantiation time, but that would tie the set of rows to the machine running the tests instead of the build. Keeping build tiers as parameters lets the test body still skip a tier the CPU lacks, as it probably does now. `built_tiers()` returns a reference to a function-local static, so calling it during static instantiation is fine. The name generator uses `tier_name`, which now reads from the same table, so row names stay consistent. The dispatch test should pin that scalar comes first and that each built tier's kernels report a matching tier and name.